ThicknessFromCount should return the raw count, unscaled, for a layer index at or past kMaxLayers, just as it does for a layer with no resolution row. It must not read the base fields as if they were an extra layer. An out-of-range index can otherwise come back scaled, which is wrong.

ThicknessFromCount already falls back to the unscaled count when a layer's unit has no resolution row for its range: nanometres on range 1/1 gives 42 back for layer 0 and layer 7. What it probably lacks is any check on the layer index itself. In the record, the base fields sit right after the last layer. So an index of kMaxLayers likely reads baseName and bUnit as that layer's range and unit. If those happen to say range 1/1 in micrometres, the count gets scaled.

I'll treat any index at or above kMaxLayers the same as "no resolution row" and return the count as is. Clamping to the last layer would be worse: it applies some other layer's scale to the count. Asserting would break callers that pass a stray index today. The test should build exactly the misleading case: set bUnit to micrometres, set baseName[2] to the range 1/1 code, and expect 42 back for index kMaxLayers. Other callers that index layers the same way probably still need a look.